The dissolve tests still reach the player and maker stages through the effects layer, and they skip real pauses by flipping a process-wide "instant sleeps" switch on and off by hand. That ties the shared effects code to the two applications. It also leaves the switch on for every later test if a case leaves early. The tests should get each stage from the application it belongs to. They should skip pauses only for the window under test, and the setting should be undone on its own when the test ends, so one test cannot change another's timing.

Today this file asks for its stages through effects::PlayerStage() and effects::PreviewStage(), and it includes platform/pacing.h for one reason. The test that reveals the design picture whatever the canvas showed calls SetInstantSleeps(true) before its loop and SetInstantSleeps(false) after it. Each of the three "before" cases runs PreviewEffectDissolve, and one of them runs it twice. A row-by-row reveal with ten-millisecond pauses would make that slow, so the test turns sleeping off for the whole process while it runs.

Two things bother me about this. First, the effects layer should not know which window belongs to the player and which to the maker. The stage that says "this is the player's window and canvas" belongs to the player, and the preview stage belongs to the maker. So these tests should take PlayerStage() and PreviewStage() from player/player_stage.h and maker/preview_stage.h. They should take the effect entry points from player/player_effects.h and maker/preview_effects.h. This follows the split that the other effect test files (throw-in, spin-zoom, blinds) are going through in the same way. Second, the global switch is fragile. If anything between the two calls leaves the lambda early, instant sleeps stay on and every later test runs with different timing. A fatal assertion, an exception from a prepare step, or a future edit that adds an early return would each do it. The switch also covers every window, not only the one under test.

I could keep the global call and wrap it in a small scope guard in this file. That would fix the leak, but it would keep the process-wide reach and keep pacing.h as a test dependency. I would rather use the pacing seam the test support is growing. A RecordingPacer is made on the stack and installed for stage.window through a PacerInUse that lives for the rest of the lambda. Leaving the scope restores the window's pacing on any path. Only the preview window is affected. The same recording pacer can later let tests check the pauses it was asked for, instead of sleeping through them.

The edge cases to think through are these. The "what a dissolve left" case runs a dissolve inside prepare(), so the pacer has to be in place before the loop, not only around the checked call. Installing it right after listing the cases, before the loop, does that. The "no picture" case clears the canvas picture. The pacer must not change what gets drawn, only how long the effect waits. The PacerInUse must be declared after the pacer so it is destroyed first, and it must not outlive stage.window. The window outlives the RunMaker lambda, so that holds.

The remaining edits in this file are the include changes and the plain renames of the stage calls. In the player tests that covers the recorders built on PlayerStage() for the client-area, minimised-window and under-one-block cases. In the preview tests it covers the stages built in the row-by-row and fixed-seed cases. Their assertions stay as they are. The CanvasFrameRecorder still receives the same stage values and the same boolean second argument.

For testing, the existing expectation that each variant ends with CanvasImage equal to Dissolved(DesignImage()) still pins the visible result. What I want the change itself to guarantee is that no global pacing state survives the test. The next test that measures pauses, such as the ten-millisecond row test, should see its pauses whatever ran before it.